The shell combo box header mixes naming styles: some parameters use a capitalised, prefixed style (Tree, TxtRect), and the member holding the linked list view's component uses the F prefix. The sibling shell and skin controls are being moved to one convention, with lower camelCase parameters and a trailing underscore on private fields. This header should match them so the family reads consistently. Behaviour must not change.

Today TskCustomShellComboBox declares SetTreeViewLink with a parameter named Tree and the three drawing hooks, DrawComboItem, DrawListItem and DrawItem, with TxtRect. The private FListViewComponent is a TComponentRef that the constructor binds with a callback clearing FListView. SetShellListView and SetListView assign to it. The related list view, drive combo and skin list headers are already being brought to lower camelCase parameters and trailing-underscore fields, for example comboBoxComponent_, volumes_ and txtRect. That leaves this class as the inconsistent one. I rename Tree to tree, TxtRect to txtRect, and FListViewComponent to listViewComponent_. I keep the other F members as they are, since the sibling headers also leave most of theirs alone and this pass only touches selected names.

This is a pure rename, so the source file has to follow in the same pass. That means the constructor's initializer, both assignments in SetShellListView and SetListView, and the bodies of SetTreeViewLink and the three draw functions. SelectItemIDList's parameter becomes id there as well. The header's parameter names don't affect overriding or linkage, so callers are unaffected. The only real risk is a reference I miss, and that fails the build rather than behaving differently. I still need to check whether any other code, such as tests or a friend class, names FListViewComponent directly. Existing tests should pass unchanged; no new test is needed beyond a clean build.